When opening a folder fails, for example because it holds no DICOM files, the "Files" tree in the left pane still draws a root node. That node is the failed folder, or something left over from it, even though the open was refused and an error is shown. This is misleading: the tree suggests a folder is loaded when nothing usable is. After a failed open, the file trees should show no folder at all. The user should still get exactly one error message, such as "No dicom files in folder", and the command should still return the failure code.

In CViewMgr::OpenFolder, the folder manager's OpenFolder runs first. Then folderManager_->UpdateViews() runs whether or not that call succeeded, and only after that is the result checked and any failure returned. So on a failed open the views are refreshed from whatever state the folder manager holds after the attempt. Judging by the symptom, that state probably still names the folder that failed as the root. The tree then shows a root node for a folder we just rejected.

The cause is the order of operations. Updating the views before checking the result treats success and failure alike. I want to check the result first. On failure I tell the folder manager to clear its views and return. On success I update the views and carry on to GetFiles and the rest as before. ClearViews(true) is the call for this. I still need to look at what the boolean controls, since only one of its two meanings is likely to empty every tree. The comment at that spot should say that the trees show no folder, rather than the root of the folder that failed.

Another option the code suggests is to keep showing the previously opened folder after a failure. I rejected it because the folder manager's OpenFolder has probably already thrown away the old folder's state. Drawing the old tree would then misrepresent what is loaded. Teaching UpdateViews to spot a failed open would also work, but it spreads the decision. OpenFolder already holds the result, so it should decide. Another case to consider: a failure that returns before the folder manager's OpenFolder is even called. That path already returns early without touching the views, and it stays as it is.

The test has to drive the real path through the manager and a pane. I need a fake left pane whose AddPage attaches a fake Files tree window to the CFolderViewCore for ViewPage::Files. The window records whether FillTree or ClearTree was called last, and with which root name. The test first opens a folder holding one image and checks that the tree shows a root. The root's name is "data", probably because that is the last part of the test folder's path. It then opens an empty sibling folder.

The test should pin down four things. The second ExecuteCommand returns Utility::E_NO_DICOM_FILES. The Files window is no longer showing a tree, and the failure message prints the leftover root name. Exactly one message is shown. Its text is "Err 0x80470001\n No dicom files in folder", which guards against clearing the views also showing a second message or swallowing the first.